Certificate dates currently follow the interface language. In Vietnamese (1066) they come out like "31 tháng 12, 2027", and in every other language as "December 31, 2027". These texts end up in stored credential entries and in the certificate list's expiry column, so the same certificate gives different stored data depending on the user's UI language at sync time. Dates should always be English, in "%B %d, %Y" of the local time zone in the C locale ("March 05, 2027"), whatever the interface language. Nothing else about them should change, including the local-zone date and the clamp for dates before 1900.

Today FormatLocalDateText takes a langId. It converts the instant to local time with localtime_r. An instant whose year falls before 1900 is replaced by 0, the time origin. Then, for langId 1066, it snprintf's a hand-built Vietnamese string ("%02d tháng %d, %d") and converts it with Utf8ToWide. For any other langId it formats with strftime-style "%B %d, %Y" under a newlocale "C" locale. GetCertExpiryText, DateText and MakeCertStorageEntry all thread langId down only to feed that one branch. The result is that validFrom/validTo persisted in the certificate storage entry depend on whatever language was active during sync. That is the real problem, since a stored value shouldn't change shape with a UI setting.

The code suggests two ways to fix this. I could keep the parameter and pass 1033 everywhere. Or I could drop the Vietnamese branch and the parameter entirely. A parameter that no caller may vary is just a trap, so I'll remove it. That means deleting langId from FormatLocalDateText, GetCertExpiryText, DateText and MakeCertStorageEntry. In BuildCertRows, settings.langId stops being passed to the expiry. The Vietnamese branch was the only user of the TextConversion include and <cstdio>, so both go. The header comments should say "%B %d, %Y in the C locale" instead of "interface language". Any other callers of MakeCertStorageEntry or FormatLocalDateText still need a look so they compile with the shorter signatures.

The edge cases stay as they are. Local time zone shifts still move the calendar day: ICT-7 turns 23:30Z on Dec 31 into January 01 of the next year, and EST5 pulls 00:30Z back a day. Year 9999 still formats. A pre-1900 instant still yields January 01, 1970. A null certificate still gives an empty string, and an unreadable time still throws std::invalid_argument.

For tests, the expiry test loses its langId column and the Vietnamese rows. It keeps all the zone and boundary cases against the English text. The sync test should run under both 1033 and 1066 and expect the same English validFrom/validTo each time; once it no longer needs per-language tuples, the tuple include can go. The credential page test should expect "December 23, 2035" in both languages. The screenshot helper just calls the new signature.